When the clock finds that a satellite's orbit has decayed, the program drops it from the working list and rewrites the list's file. The user never asked for that removal, and the previous contents are lost. The file as it was before should be kept beside it, byte for byte, so that nothing the user entered is lost without a way back.

WorkingList today can only save itself through Salva, which writes the current members to m_file via Salva_Ini. Nothing keeps the earlier state. So when the clock removes a decayed orbit and the list is saved, the old file is simply overwritten. I want a const method, Copia_Di_Riserva, that copies m_file to m_file + ".bak" before the program drops satellites on its own. It returns true when there is no file set or the file does not exist yet, because then there is nothing to keep. I read the raw bytes rather than re-serialising the list, since the copy must be exact and the in-memory list may already differ. I write the copy through QSaveFile so that a failed write never leaves a half-written .bak. An older .bak is replaced. On failure the reason comes from errorString, on either the source or the copy.

The caller in the clock's decay path probably still needs to invoke this before saving. The clock test should check that the .bak equals the file's bytes before the tick, and that the rewritten file no longer holds the fallen satellite.